The describe and list commands each build the archive layout part of their JSON output on their own. The two can drift apart. The archive-shape fields should be rendered the same way, and come out identical, whichever command reports an archive.

Today describeArchive prints the archive JSON record with a `%s` slot before "members". It fills that slot inline from a `layout` string. When the string is empty, the slot gets nothing. Otherwise it gets `"layout": <json string>, ` with the trailing comma and space. The list command's printJson does the same thing separately, from archiveLayout(archive.plugin(), archive.file()). The formatting rule lives in two places, so any change to the shape fields means editing both and hoping they match.

I want one helper, archiveShapeJson, that takes the plugin and the archive path and returns the whole ready-to-insert fragment, including the trailing separator, or an empty string. Both commands would pass it to the existing `%s`. Here I pass `extractor` and `path`. The `layout` local probably becomes unused and should go, and the includes need the new header. Tests should check describe output both with and without a layout: no stray comma when it is absent, and the same fragment as list for the same file.